The strict validation mode has a check called "1000 lifecycles without a leak", but nothing proves it actually catches a leaking plugin. I want an end-to-end test showing that a test plugin planted to leak fails that row in strict mode, for both the AU and LV2 paths. The row should report the growth it saw after the cycles. Real-time checks must still pass and the run must exit with failure, so a leak cannot slip through unnoticed.

The suite already has a parameterised PlantedFaults test. It turns on a fault in the faulty test plugins through MORVEX_PLANTED_FAULT and checks that the real-time rows fail and name the call. The leak lifecycle check has no such test. I add a plain test that sets MORVEX_PLANTED_FAULT=leak and runs Validate twice. One run is the AU path with `--strict`, with AUDIOUNIT_PATH pointed at FAULTY_BUNDLES and DISPLAY passed through. The other is the LV2 path with `--lv2 kFaultyLv2 --strict` and LV2_PATH set. It is a separate test rather than a new Fault value because the row I assert on is different: the leak row has to fail, while ExpectRealTimeRows must still see PASS. The planted leak should trip only the lifecycle check and nothing else.

I also set ASAN_OPTIONS=detect_leaks=0. Under a sanitizer build, the leak detector's own report would otherwise pile on top of the validator's result and probably skew the exit status or the output. For each run the test pins exit status 1 and exactly one row matching "1000 lifecycles without a leak". That row must contain "  FAIL  " and "more after 1000 cycles". The plugin-side "leak" fault handling and the strict-mode message wording probably still need a look, so they match what the test expects.